The settings store does not behave well when more than one copy of the program runs, or when the file is edited by hand. A copy keeps its own view of the file, so changes made elsewhere may not be seen. Two copies saving at about the same time can lose one another's setting. A pipe or device with the settings file's name can be opened just by reading a setting. A save that changes nothing can still fail on a read-only disk. When the settings folder cannot be made, the warning does not say why. Settings must stay correct and every real failure must be explained.

Today the store is one static QSettings, named by the application object, behind a mutex because a search reads it from several threads. A helper, storedKey, walks childGroups and childKeys so that "Kundstyle" and "KundStyle" count as one value. SaveSetting refuses only when SettingsStoreProblem reports a folder or pipe at the path. It then sets the value, calls sync, and warns with the file name if the status is not NoError. Reading goes through QSettings with no such check. The cached object decides when the disk is looked at again, and sync gives no cause when it fails.

I am replacing QSettings with a small store of my own. It holds the path, the identity of the file when it was last read, and the parsed text. The identity comes from stat and covers device, inode, mode, size, and modification and change times with nanoseconds. An atomic replace by another copy gives a new inode, and an in-place hand edit changes the times, so both are caught. current() compares that identity with the file on disk on every lookup and parses the file again when it differs or when the path itself has changed. The path can change because the tests run under their own application name. storePath rebuilds the name the way Qt does: the generic config folder, the organization (or "Unknown Organization"), the application, then ".conf". SettingsStoreFile therefore keeps pointing at the same file.

Reading goes through readStore. A missing file counts as empty text. Anything SafeFile::notRegularReason objects to is never opened, so a pipe cannot block a reader. Otherwise the file is opened with SafeFile::openRegular, and a read error is reported. On a plain lookup, any problem just means empty text, so every setting takes its default. The case-insensitive matching that storedKey did has to live in SettingsText now. I need to confirm that its value and setValue compare sections and keys without case and keep the spelling already in the file.

Saving becomes read, change, write, all under a lock between processes. I make the folder with SafeFile::makeFolder so a failure can be described with folderFailureText. Then I take a FolderLock on the folder, and only after that the in-process mutex. In that order, a thread that only reads never waits behind another copy's save. Under both locks I read the file from disk again rather than trusting the cache, so a setting saved by another copy in the meantime is kept. If that read fails, I leave the file as it is and say so instead of overwriting something I could not read. I write with SafeFile::replace only when the bytes change or the file does not exist yet, so re-saving a value on a read-only disk is not an error. A failed write is explained with writeFailureText. At the end I call current() so the cache matches whatever the disk now holds.

The warning text now lives in one place, warn. Messages are built from the path and the cause, and the lock's own error is shown when the lock cannot be taken. SafeFile needs to provide makeFolder, folderFailureText, writeFailureText and notRegularReason in the forms used here. I should check that they exist with those signatures.

Tests should cover these cases. A change written to the file by another process is seen on the next GetSetting. Two saves of different keys, racing from separate processes, both survive. A pipe under the store's name is never opened, and reading it returns the default. Saving a value that is already stored into a read-only folder raises no warning. Keys that differ only in case read and write the same entry. When the folder cannot be created, the warning names the folder and the reason.